The profile status rules (which codes count as warnings, which still allow editing, how the "no data" and "own object rules" codes follow the text) currently live inside the GUI's state classes and main window. We want one shared definition, so the program and any other consumer compute and describe statuses identically.

Today AbstractProfileState hard-codes its own warning set (StatusNoData, StatusOwnObjectRules) and its own editable set. Its updateOwnStatus toggles StatusNoData when the data has no object rules and no includes. UserState then adds or removes StatusOwnObjectRules on top, and MainWindow::statusText carries the wording for each code. The status codes themselves are a local enum with literal values. Having all of this in the program means the system-wide computation would otherwise need its own copy of these rules. That copy could drift, for example in which codes count as warnings.

I am delegating to a ProfileStatus module from the profile library. warningCodes and editableCodes now just return its sets. updateOwnStatus becomes a single call to ProfileStatus::withOwnCodes with the current status, the file's data and a flag. The flag is false for a plain profile, and UserState passes true so it also gets the own-object-rules code. I keep the Status enum, but its values alias the library codes, so existing callers and Q_ENUM still work. A test should pin down a few things. An empty profile gains NoData, and that code clears once a rule or include appears. A user with object rules gains OwnObjectRules. Codes that SystemState computes are left untouched by updateOwnStatus.